The seam cut pass can take an optional callback so that workers left idle by its boundaries do a later stage's work. Nothing uses it well enough to earn its complexity. We want the hook gone, with the cut running plain parallel maps and seam labels unchanged.

Right now compute_seams takes a SideWork (a std::function<bool()>, defaulting to empty) and copies it into CutInputs. In cut_wave_in_steps, the three steps (prepare, patch setup, finish) each run through map_with_side_work. When a wave has fewer items than workers, that helper starts a par_map over all workers. Indices at or past m spin on side() while an atomic count of running items stays above zero. This brings an atomic counter, optional results and a rule that side work must not touch the seam map. The only other caller in view is a test run that loads photos through the shared cache. ImageCache::room_for also goes, probably because it only served that pairing, though I still need to check it has no other callers.

I'll drop the parameter from compute_seams and its header comment, remove the SideWork alias and the CutInputs field, delete map_with_side_work, and call par_map directly in each step. Without side work the helper already fell back to par_map, so labels should not change. I'll also remove the includes that only this used: atomic, functional, and cut_seams.h in the seams header. That header include may have been there only for SideWork, so I need to check that nothing else there uses it. Any other callers that pass a side-work argument must be updated. The test keeps worker counts 1, 2, 4 and 8 and checks that labels and the summary log line match across them.